After saving and opening a scene, a text-plus object whose user-added element node was adopted into its unpersisted reference should behave as it does after a reload. It should keep its element count, get a new element node parented to the object in that slot, and keep its element mode.

The test CountsSurviveSaveAndOpen already checks that the loaded object keeps its element count, kept param16 and flags. It also expects textPlusElements on $Title to return "E1", "E2", "Mine", as if the user's node came back from the file. That expectation does not hold. The reference is not persisted, and the node the user added was adopted into it, so it leaves the file with the rest of the reference's content. On open the reference loads again, much like a reload. The consistent outcome is a reload-style one: the count stays, and the third slot holds a new node, which the test expects to be named "ElementNode_0002". Trying to keep "Mine" alive on its own would mean persisting part of a reference that is deliberately not saved, so I match reload behaviour instead.

The open path probably has to build that replacement node. I still need to check how the reload path creates it and whether open can share that code. Besides the list of names, the test should pin two things. The new node's parent must be named "Title", so it is attached to the object and not left orphaned. And $Title.elementMode must read "2", so the mode is not reset when the slot is rebuilt.